The formula list panel's widgets, such as the display-form tabs, the filter, invert and select-all buttons, the list, its splitter and the hit-history strip, have no stable names. An automated UI test can only find them by their Chinese captions, which include mnemonics and may be reworded. Clicking a formula row also quietly flips its selection, and the user is not told that it happened. Each of these widgets should have a fixed ASCII name that tests can look up. A row click should report on the status line which formula was selected or deselected, and that clicking it again reverses this.

Right now the constructor builds the tab bar, the kind-filter toggle, three buttons made through the private `button(caption, tip)` helper, the vertical splitter, the `FormulaListView` and the `HitHistoryStrip`. None of them gets an objectName. The `rowClicked` handler maps the view row to an ordinal with `ordinalOfViewRow` and calls `m_session.setSelected(ordinal, !current)`. So one click both shows the formula's record and toggles its selection, and nothing tells the user about the toggle. Someone who only meant to look at a record can deselect a formula without noticing.

I want tests to look widgets up with `findChild` and a stable name. Captions don't work for that because they are Chinese, carry `&` mnemonics and will change. `setAccessibleName` is for screen readers and is also Chinese. An ASCII objectName is the right hook. I'll name the tab bar `formulaForms`, the toggle `kindFilter`, the splitter `listSplit`, the view `formulaList` and the strip `hitHistory`. The other panels and dialogs (entry panel, filter window, reference, import preview, error-value window, draw entry row) get the same treatment so a test can walk the whole UI the same way.

For buttons made through `button`, I'll add a name parameter and make it required rather than defaulted, so no button can be created without a name. It has to come before `tip`, because `tip` keeps its default. That means updating the declaration in the header and all three call sites. The names are literal ASCII, so taking `const char*` and converting with `QString::fromLatin1` keeps the call sites short.

For the feedback, I'll compute the new state into a local `selected` before calling `setSelected`, so the message describes the state after the click. The panel has no direct access to the status bar, so it will emit a new `notice(const QString&)` signal. Whoever owns the panel, probably the main window, still needs to connect that to its status line, and I should check where. For the formula number I'll read the `RowNumber` column of `m_view->model()` at the clicked row. That is the proxy, so it is indexed by the same view row the click gave me, and the user sees the same number they see in the list. The two messages are "已选中第 %1 条公式，再点一次可取消选中" and "已取消选中第 %1 条公式，再点一次可恢复". One thing needs a look: the number is read after `setSelected`. If changing the selection can make the proxy re-sort or re-filter before the read, the row could point at a different formula. Reading the number before the call would rule that out.

Edge cases: the ordinal is used as `ordinal - 1` into the selection vector, so this relies on `ordinalOfViewRow` returning a valid 1-based ordinal for any clickable row, as the current code already does. Names must be unique within each panel so `findChild` is unambiguous. The entry panel's kind radio buttons use an index suffix for this.

A test should find each named widget in the panel and check its type. It should spy on `notice`, click a row, and check that the text says "selected" with the row's displayed number. Clicking the same row again should produce the "deselected" text and restore the original selection state.